The processor bases carry a warm-up feature. After startWarmUp, output stays silent for a 250 ms window, with a short rise over the last 5 ms. Supporting it adds window arithmetic, guards against invalid sample rates, and a re-selection of the entry points on the audio thread when the window ends. The warm-up is to be dropped entirely, leaving reset to start a chain over. Its tests and test hooks go with it, and the allocation tests should still cover every remaining entry point.

This allocation test file has a test, WarmUpAndItsEndAllocateNothing. It starts a warm-up on a Model at 1000 Hz, which gives a 250-sample window. It runs every entry in both precisions through the window, checks that the allocation counter stays at zero, and then checks that output is no longer silent. The file's header comment also names "the end of a warm-up (which re-selects the entries on the audio thread)" as something counted. Once startWarmUp is gone, that test cannot compile and the claim in the comment is no longer true. I delete the test and reword the header so it lists only the entry points in every state and both precisions, plus the precision adapters and their splitting of long calls.

EveryEntryPointInEveryStateAllocatesNothing stays and still covers the audio path. The other test files change in the same way. The warm-up tests in the adapter and chain tests go. The pair-of-chains test uses reset where it used startWarmUp. The probe processor drops activeCalls and the hook that stored a status during entry selection. The construction tests check the sample rate instead of the window.